Two problems with how a card's file is saved. First, the file's times are applied by name after the file is written and closed. If that name is replaced, for example by a symbolic link, in the meantime, the stamp lands on some other file and the saved one keeps its write time. Second, a name beginning with '.' from the card produces a hidden file, or the names "." and "..". Also, a stamp of one second before 1970 is wrongly treated as a failure. Times should always reach the written file, and leading dots should become '_'.

Today `decode_vmu_name` ends the name at a space after position 0 and turns every '/' and control byte into '_'. A '.' is left alone everywhere. So "../etc/x" becomes ".._etc_x", and a block that starts ".bash_login" yields a hidden file whose contents come from the card. "." and ".." come through unchanged. I want one extra rule after the existing loop: if position 0 is '.', it becomes '_'. Dots in later positions stay, so "A.B" keeps its name. Because the loop runs first, a control byte in position 0 is already '_' by then. That means "\x01." gives "_.", and ".." gives "_.". I'll note the new rule in the header comment, and change the existing "../etc/x" expectation to "_._etc_x".

The times are the larger issue. `run_transfer` calls `store_image`, which writes and closes the stream. Only then does it call `set_file_times(output_name, small_block)`, which calls `utime` on the name. `create_output_file` guarantees the name was new when it was created, but nothing ties the name to that file afterwards. Between the close and `utime`, the name can be renamed away and replaced with a link, and `utime` follows it. The fix is to set the times through the open file itself. So `set_file_times` will take a descriptor and use `futimens`, and `store_image` will call it on `fileno(stream)` before `fclose`. Checking the name again with `lstat` before `utime` would still leave a gap between the check and the call, so I won't do that.

Setting the times before closing has one trap. Part of the image can still sit in the stdio buffer, and if it is written out during `fclose`, that write changes the modification time after I set it. So `store_image` must `fflush` first and treat a flush failure like a write failure: return false, leave the stream open, and let errno explain. The header comment needs to describe the new order and the extra `directory_block` parameter. `run_transfer` passes `small_block` into `store_image` and drops its own later call. `<utime.h>` is no longer needed.

While I'm in `set_file_times`: `mktime` returning -1 is taken as failure. But 1969-12-31 23:59:59 in UTC really is -1, so that stamp is silently dropped. I'll set errno to 0 before calling `mktime` and give up only if the result is -1 and errno is nonzero. This probably depends on the C library setting errno when `mktime` fails, and glibc does for out-of-range values. The rest stays the same: `tm_isdst` stays 0, so the stamp is read as standard time, and other failures are still not reported.

For tests, the name table gets the leading-dot cases: ".bash_login", ".", "..", "A.B", and a control byte followed by a dot. The time-zone table gets the UTC 1969 stamp with an expected -1. That test now opens the file read-only and passes the descriptor; `futimens` by the owner should accept that.

The key new test does the replacement for real. It creates the output through `create_output_file`, renames the file to "written", and points a symlink from the original name to a separate victim file. Then it calls `store_image` with 512 bytes and a 1999 stamp. "written" must have size 512 and an mtime below 1,000,000,000, which holds for that stamp in any time zone. The victim's mtime and content must be unchanged. This pins down both that the write goes through the stream and that the times follow the descriptor rather than the name.